The default-track session tests duplicate setup and teardown that SessionTest already provides, and they sit outside the anonymous namespace the rest of the file's tests use. I want them to reuse the shared session fixture's lifecycle and live in the same namespace.

Right now DefaultTrackSession derives from TrackFolderTest and handles its own session lifecycle. SetUp calls create_bike_world and close_session, and TearDown calls close_session, free_track_list and TrackFolderTest::TearDown. That is probably the same work SessionTest already does, so the two fixtures can drift apart. I'll derive DefaultTrackSession from SessionTest and call SessionTest::SetUp. After that the fixture only needs to point QZ_HOME at KORVAX_PRODUCT_DIR and call files_shutdown so the file layer picks up the new home. I'll drop its own TearDown and let SessionTest's handle cleanup. I still need to check that SessionTest's SetUp and TearDown really cover world creation, closing the session and freeing the track list. I also need to check that calling files_shutdown after the base SetUp doesn't break anything it set up.

The anonymous namespace currently closes before this fixture, which leaves DefaultTrackSession and its tests at file scope. I'll move the closing brace to the end of the file so they get internal linkage like the other tests. The existing tests, including RabbithillLoadsThroughTheFileLayer, should pass unchanged. Their checks on the loaded default track, such as the height_at bound, are what confirm the refactor keeps the same behaviour.